Two test files each carry their own copy of the code that writes a VCD to a temporary file, runs sigrok-cli on it and parses the annotation lines. The copies have drifted apart: they use different buffer sizes and types, one sorts its results and the other does not, and they treat unparsed output differently. I want one shared helper in the test support header that both use, so future decoder tests stay consistent and short.

Today the I2C trace test and the kestrel decoder test each build a temp file with mkstemp, run `sigrok-cli -I vcd -i … --protocol-decoder-samplenum 2>&1` through popen, and sscanf each line with a decoder-specific prefix. One copy reads 256-byte lines into a 200-char text and reports non-matching lines with ADD_FAILURE. The other reads 1024-byte lines into a 1000-char text and appends non-matching lines to an error string. Only the I2C copy sorts by start sample. Each copy also defines its own Annotation struct.

I'll move this into the support header that already holds decodeVcd. It gets an Annotation with unsigned long long start and end, a haveSigrok check, and runSigrok, which takes the VCD text, the decoder arguments, and the annotation name such as "i2c-1" or "kestrel-1". It builds the sscanf format from that name. Instead of failing itself, it returns every line that doesn't match in an out-string. That keeps gtest out of the header. The I2C test can then expect the string to be empty, and the kestrel test can keep passing its errors through. I'll use the larger buffers, and I'll always run the stable sort, which should be harmless for the kestrel test. The header needs unistd.h, algorithm, cstdlib and fstream.

The kestrel command used to set SIGROKDECODE_DIR inline. With a shared command builder, that test has to setenv it before the call instead. Both existing suites should pass unchanged. The checks that matter are that the I2C test still sees no stray output and that the kestrel annotations still parse with lines up to the larger buffer size.